Every case lookup in the KSG grouping code passes the organisation code and the case number as two separate arguments: lpu as a string and indef as an int. This pair is threaded through the case source, the cached case data, the groupers and the grouper factory. It is easy to pass the two inconsistently, and each signature carries the same loose pair. Cases should be identified by one value holding both parts, used the same way everywhere. Behaviour, including trimming of the organisation code, must not change.

Today each of these entry points takes a (const QString& lpu, int indef) pair: KsgCaseSource::birthDate, movements and readCase, and the KsgCaseData constructor. So do the KsgGrouper and KsgGroupingKernel constructors, KSGClass202401, createGrouper, and the factory lambda in the pipeline services. KsgCaseData stores the two fields separately and compares them in isThisCase. There, only lpu is right-trimmed; indef must match exactly. The SQL source binds them as {indef, lpu}. Nothing is wrong with the results. The cost is that the pair is repeated at every layer, and a call can pass one part without the other.

I am switching to a single CaseKey with lpu and indef members, passed by const reference, in every one of those signatures. I am not adding overloads that keep the old pair alongside it, because the point is a single way to name a case. KsgCaseData holds an m_key. isThisCase keeps the same rule: rtrimmed lpu must equal the stored lpu, and indef must be equal. movements still falls through to the rest of the source when indef differs. The SQL binding order stays {key.indef, key.lpu}. readCase in the SQL source should still trim lpu before building the case data.

In this test file, the fake source overrides change signature, and readCase stores key.lpu on each stored movement. OpenGrouper and the GroupingFixture build their key as {"001", 7} by brace initialisation, so CaseKey probably needs to stay an aggregate or have a matching constructor. The benchmark's MemoryCases and the pipeline fakes need the same updates. The existing tests should pass unchanged. That confirms the lookups, the lpu trimming and the case matching behave exactly as before.